The results store recognises a data-file piece only by its place in the file at one path, under one station. When a data file is moved, copied, continued by another station or imported again, the store either misses pieces it already holds or stores them twice, and catching up can add duplicates. Each piece a data file takes should be recognised by what it is: its file's start line and its own line. Then a copy counts once wherever the file lies. Identical repeated lines must still count separately, and pieces stored earlier must still be matched by their places.

Today `insertPiece` writes the piece with `in_data_file` and `data_file_piece`, its place among the data file's pieces. `heldDataFilePieces` answers catch-up with one set of places. It joins piece to run and filters on this station, the path `dataFile`, and a start line that matches or is empty. Pieces with no stored place are numbered 1, 2, … in turn. The identity is therefore station plus path plus position. The same file under another path, or continued by another station, does not match, so catch-up treats its pieces as missing and adds them again.

The fix is to give each taken piece a key that describes its content. The controller already builds one with `DataFilePieceKey(startLine, FieldLine(piece))` and passes it as `ResultsPiece::dataFileKey`. I store it in the new `data_line_key` column. One file can hold identical lines, such as a repeated id with the same values, so the key alone cannot be unique. I add `data_line_copy` and compute it inside the INSERT as 1 plus the count of pieces already holding that key. Doing it in the same statement keeps it inside the piece's transaction and saves a separate lookup. When the key is empty, both columns are NULL, through `CASE WHEN ? IS NULL THEN NULL …`. The same typed-null or text variant is bound three times: for the column, for the CASE test and for the subquery.

For `heldDataFilePieces` I change the signature to return two things. The first is a hash counting held pieces per key, taken over every run whose `data_file_start` equals the start line, with no filter on station or path. That is the point: a copy counts once whichever station or import brought it. The second is the old set of places, kept for pieces stored before keys existed. The legacy query now also requires `data_line_key IS NULL`, so a keyed piece is never counted both by key and by place. The header, its `QHash` include and the documentation comment change to match.

A count per key, rather than a set, lets catch-up handle repeated identical lines. If the file has three copies of a line and the store holds two, one is missing. Legacy pieces with a NULL place still get sequential places, as before. A piece the file did not take has an empty key and never enters the hash.

Other things have to change with this. The schema needs version 5, adding both columns and an index on (key, copy). On the line's database that index is unique, and triggers drop a later copy along with its measurements and alarms. `CatchUpDataFile` probably has to be reworked to compare the file's lines against the key counts first and fall back to places. That still needs a look. The controller now retries catch-up after the next piece when it fails, so a failure must return a problem text rather than pass silently.

Tests should pin down several cases. Storing the same keyed piece twice gives copies 1 and 2. An empty key stores NULL in both columns. `heldDataFilePieces` counts keys for runs at a different path and station with the same start line. Pieces without a key are still reported by place, including the numbering of unplaced ones. Keyed pieces no longer appear in `places`.